Bluetooth serial ports are only recognised when their resolved path is exactly /dev/rfcommN. Nodes the kernel names rfcommN that sit in other directories, such as inside containers, chroots or alternate device trees, are treated as ordinary serial devices. Any node named rfcommN should be recognised, wherever it lives.

Today RfcommId resolves the device path with realpath and then requires the whole result to start with the literal "/dev/rfcomm". The rest must be one to four digits, and those digits become the id. So a symlink into /dev works, but a node named rfcomm0 anywhere else gives -1. The directory does not matter here. What identifies the device is the kernel's rfcommN naming. I'll match on the final path component instead: take everything after the last '/', require the "rfcomm" prefix, at least one digit, at most four, all digits. The digit loop stays the same but runs over that name.

Edge cases: realpath always returns an absolute path, so find_last_of('/') always finds a slash. The +1 yields the last component, and "/" gives an empty name, which fails the prefix check. Names like "rfcomm", "rfcommX" or "rfcomm12345" must still give -1. Tests should cover a symlink to /dev/rfcomm3, an rfcomm7 node outside /dev, and those rejected names. Whatever relies on this id probably needs a look to confirm that a non-/dev node behaves sensibly there.